The archive workers write each archive by path, then go back to that path to measure it, upload it and delete it. Callers that work inside a folder they hold open should have the whole archive lifecycle tied to that folder, with the upload reading exactly the file that was written.

Today `Open(name, path)` records only a path. `WriteArchive` calls `WriteSevenZip(job.path, …)`, which closes its descriptor, then reads the size with `fs::file_size(job.path)`. The sender calls `upload_(job->path, …)` and finally `fs::remove(job->path)`. Each of these steps resolves the name again. The export pass is moving to a private folder that it reaches only through descriptors, so the workers need to follow that folder too. I will give `Open` an optional folder descriptor, defaulting to `AT_FDCWD` so current callers keep working, and store it on `TJob` next to a descriptor for the written file. A new `WriteSevenZipAt` creates the file by name inside that folder, opened read-write, and returns the open descriptor. The size comes from `fstat`, the upload reads from that descriptor, and removal is an `unlinkat` in the same folder.

When `folder` is `AT_FDCWD`, the full path is the name to use; otherwise only its filename is. `TJob`'s destructor closes the descriptor if an upload never happens, for example when a pass is stopped. A failed write has to close and unlink its partial file. Tests should check that the archive is created inside the given folder, that the upload sees the same bytes, that the file is gone afterwards, and that the plain-path default still works.